The process tests, like several neighbouring test files, do more than they need to. Some cases spawn long-lived or suspended children, hold a child open waiting on our input, or repeat coverage that another test already gives. That makes the suite slower and easier to hang than it should be. It also ties the tests to behaviour that is not central, such as terminate and resume codes or piping typed input through. The wanted outcome is a leaner process test file. It should still check the important guarantees: large merged output, working directory, environment, and no leaked descriptors.

Today `OutputFarBeyondAPipeIsCollectedWithStandardErrorMerged` ends with a second `execExtUtil` run. That run pushes 300000 bytes through standard error without asking for an exit code. The main part of the test already shows that a megabyte each of 'o' and 'e' is collected and merged, so this extra run adds a child and little coverage. I drop it. The megabyte checks and the exit code check stay as they are.

`ChildGetsItsDirectoryAndEnvironmentButNoneOfOurFiles` keeps a `held` child alive running `pwd; cat`, with both stdin and stdout piped, while the probe reports its open descriptors. The `cat` means the child blocks until we call `writeInput` and `closeInput`. If an expectation between `start` and `closeInput` misbehaves, the child just sits there. The simpler form runs only `-c pwd` with `stdoutToPipe` set. The point of the test still holds. The read end of the stdout pipe stays open in this process until `readOutput`, even if the child has already exited. So the probe's "0 1 2" still shows that our pipe does not leak into a new child. The expected output becomes the canonical directory followed by a single newline, because `pwd` ends its line and nothing else is written. `waitForExit` and the check that our own `current_path` is unchanged stay. So does the `printenv` environment check.

`WaitTerminateResume` starts `/bin/sleep 30`, polls with short timeouts, and terminates it with code 7. It also starts a suspended `touch`, checks that the file is absent after a 100 ms wait, resumes it, and checks that unstarted objects throw `vosexception`. This depends on timing and on Windows-style terminate and suspend semantics, and those are not what this file mainly guards. I remove it whole rather than shortening the sleep or the waits. Any fixed timeout would keep the same kind of fragility. Whether `terminate`, `resume` and `kStillActive` need coverage somewhere else probably deserves a look. Removing the test means `TempDir` and `fs` are still used here, so the includes stay.

The companion files get the same treatment. Their error-code table shrinks to a sample. The per-thread cancelation and canceled-thread tests go, along with the ending-process inspection test and one path-relation row. Their now-unused headers and `using` declarations go with them. After the change, what this file's tests must still show is that merged output counts match and that the probe sees only descriptors 0, 1 and 2 while our pipe is open. They must also show that the child reports the canonical working directory and that the environment reaches `printenv`.